Every data-aware control (radio group, edit, memo, date edit, number edit, check box, combo boxes) repeats the same data-binding accessors and private field link. This duplication is tedious to keep in step and easy to get wrong when a new control is added. Each control should get this binding from one shared place, with the same public accessors it has today.

Today TDBRadioGroup, like its siblings TDBEdit, TDBMemo, TDBDateEdit, TDBNumEdit, TDBCheckBox, TDBComboBox and TDBLookupComboBox, holds a private TFieldDataLink link_. Each one hand-writes six identical inline forwarders: DataSource, SetDataSource, DataField, SetDataField, Field and DataLink. Each constructor also builds link_(this) so the link becomes a child of the control. I want to lift that into a small non-QObject base class that the controls inherit after their Qt base. A base class keeps the accessor names working for callers unchanged, which a macro or a free helper would not do as cleanly. The base must not derive from QObject, because that would break moc with multiple QObject bases.

The base takes the control pointer in a protected constructor and builds link_ from it. Its destructor is protected and non-virtual, and copying is deleted. link_ stays protected so the existing OnDataChange lambdas and CommitValue bodies still compile. Each constructor's init list changes from link_(this) to the base call. The base is listed second, so it is constructed after the widget, and passing this is fine. Other users of these accessors, perhaps a designer or binder, probably need a look. A test should check that binding a source and field still loads and commits values in each control.